When a relaxation run without symmetry tables ends at a saddle point, the warning tells the user to relax again from the displaced start that the report lists. For some crystals that advice alone is not enough. The corpus iodine, relaxed without its SYMM tables, is one: the minimiser gives up near the saddle because the negative curvature there persists. The advice should name whatever setting lets the displaced start actually reach the minimum below. The saddle tests should follow the advice exactly as given, and iodine should be covered as a case that succeeds only when the full advice is followed.

At present, when a plain relaxation (one without symmetry tables) converges, relaxation_pass judges it by the curvature of the final second derivatives. If that curvature says saddle, the warning lists a start displaced along the softest direction, with every atom moved by at most kSoftModeMove (0.05 Å), and tells the user to relax again from there. The tests in this file follow that advice literally. For benzene without SYMM, they take displaced_start from the plain report and relax it. For the neutral rock salt example, they do the same and raise MAXI from 50 to 1000. Both reach a lower structure.

Iodine is the case where this breaks down. Started just beside the saddle, the quasi-Newton direction can point uphill. The minimiser reverses it and keeps following it through regions of negative curvature until it gives up. WCAL GDPO makes it take new second derivatives after such a line search, and with that setting the iodine start goes downhill to a real minimum. So the advice the program prints has to change. The warning text and the heading of the displaced-start block now both tell the user to relax again with WCAL GDPO among the settings.

There are other options. I could make the second run turn GDPO on by itself, or enlarge kSoftModeMove so that the start lies farther from the saddle. The first would hide a setting from the user, who is meant to edit the directive file. The comment beside kSoftModeMove records that 0.05 to 0.2 Å lead the benzene and spinel saddles alike to the structure below, so changing it would not address the cause. The honest fix is to say what works.

In this file the existing tests must then do exactly what the warning says. For benzene, I check that the plain screen contains "with WCAL GDPO among the settings", and I insert WCAL GDPO after the "MAXD 0.5" line of the displaced start before relaxing. For rock salt, the MAXI replacement also appends WCAL GDPO. The doc comments above both tests need updating to say the start is relaxed as the warning says.

The new iodine test runs vestromal on the corpus iodine and strips the SYMM line, since the corpus run has none. It relaxes once and expects status 0, " Valid minimisation", " Warning - Non-zero eigenvalues found." in the summary, and the not-a-minimum warning on screen. It then relaxes the displaced start with WCAL GDPO. That second run must succeed, report " Valid minimisation" and " Minimum passed eigenvalue test", leave an empty screen, and end with a final energy more than 0.05 below the saddle's. The empty screen matters: the second run must not warn again. The energy margin makes sure the run actually moved below the saddle and did not stall beside it.

One edge case is in relaxation_pass. The curvature verdict was given only when converged_outcome held. It should be given on the last pass whenever factor_hmol holds, leaving the minimiser's call to decide convergence, including with MAXI 0. I still need to check that a non-converged run does not pick up a spurious verdict there. Finally, the comment on copy_of wrongly says "packed"; the copy has leading dimension N, and the comment should say so.